The same "which of the next N bytes are non-ASCII" bit-mask is built by hand in several places: twice in the emoji cluster memo and the ASCII-run search, and once more as a private 64-byte helper in the cluster walker. Each copy has its own SSE2 guard and its own fallback, or none. I want one shared way to get that mask for any of these widths, with identical results and no slowdown, so the copies cannot drift apart. While there, the keep-mask table in the memo should not be bigger than the loads need.

Today `ClusterEnd` in `EmojiRunMemo` builds a 32-bit high-bit mask from two `_mm_movemask_epi8` loads through `HighBitsOf`. It returns early when all 32 bits are set, and otherwise takes the non-ASCII run length as `__builtin_ctz(~high)`. `FindNonAsciiFrom` does the same two-load dance inline, only under `__SSE2__`, and the cluster walker has its own `NonAsciiMask64` with a scalar fallback. I will route all three through a width-templated `detail::NonAsciiMask<N>` in the ASCII-runs header, which already holds `FindFirstNonAscii` and is already included by the walker. Without the `__SSE2__` guard, `FindNonAsciiFrom` then takes the 32-byte shortcut on every build. The helper needs a scalar path for that to compile everywhere, so I must make sure it has one.

The helper returns `std::uint64_t`, so the counts change to `__builtin_ctzll`. In `ClusterEnd` the all-ones check compares against `0xFFFFFFFF`, because only the low 32 bits can be set. Once that case has returned, `~high` is sure to have a set bit below bit 32, so the length stays within 0 to 31 as before. `HighBitsOf` and the walker's `NonAsciiMask64` then have no callers and go away, along with the walker's `emmintrin.h` include.

`KeepMask` reads 16 bytes at `kKeep + 32 - clamp(length, 0, 16)`, so it never touches the first 16 bytes of its 48-byte table. A 32-byte table, with 16 bytes of 0xFF followed by zeros and read at `16 - clamp(...)`, gives the same masks: none at 0, all at 16. Tests should check that cluster ends and non-ASCII positions still match utf8proc on random and repeating runs, including the exactly-32-bytes-left and all-non-ASCII cases. I will also move the misplaced comment on the repeating-runs test back above its test.